The kiosk browser is moving from Qt WebEngine to WebKitGTK, and the watch that notices when a page's renderer crashes or hangs is still written against QWebEnginePage and Qt signals and timers. It has to work on a WebKit web view in the GLib main loop. It must still report a web process that crashed or ended abnormally, and report once when the process stops answering. It must stay cheap at rest, because a kiosk sitting idle should not be woken often, yet it must react quickly once a visitor or a load is active again.

Today RendererWatch is a QObject tied to a QWebEnginePage. A QTimer holds either the next question or the verdict on the open one. A QElapsedTimer marks when a question went out and another marks the last activity. Each question carries a quint64 number, and the results go out as Qt signals: ended(reason, exitCode) with "crashed", "killed" or "ended abnormally", and unresponsive(). It probes every ProbeIntervalMs while something is active. After RestAfterMs without activity it drops to RestingProbeIntervalMs. It declares the page unresponsive after UnresponsiveAfterMs. None of this survives without Qt, because the view it watches is now a WebKitWebView and the rest of the browser (KioskWebView, KioskPage, KioskController) is becoming plain classes with std::function events and GLib signals.

WebKit gives me two things, one of which Qt did not. The web-process-terminated signal reports a crash or exceeding the memory limit, so "killed" and the exit code drop out and the callback only carries a reason string. The view's is-web-process-responsive property changes when the process fails to answer the visitor's input. That covers the case where a visitor is active, but nothing sets that property when no input arrives. So I keep the probing schedule and ask in a separate script world that the page's own scripts cannot see or interfere with. Each question gets a GCancellable in place of a counter. Cancelling it in the destructor, or when a newer question supersedes it, means a late async callback cannot touch a dead watch or count a stale answer. onProbeAnswered therefore receives the question, not the watch.

I store time as monotonic microseconds, with zero meaning nothing is awaited, and use the Timeout and ScopedSignal helpers so the handlers disconnect with the object. The watch cannot be copied, since its signal handlers point at it. Callbacks replace the Qt signals. answered() becomes public because a finished load proves the process is alive. activityCame() is now also called when a load starts. I pull the wait for the verdict into waitForAnswer so both the probe and the responsiveness property can open it.

Edge cases to handle. The responsiveness property may go false and then true again, so unresponsive must fire only once until an answer resets m_said. A termination while a question is open must not also produce an unresponsive report. A probe answer that arrives after a load already counted as an answer must be harmless. KioskController gains rendererEnded and rendererUnresponsive to receive the callbacks, and KioskWebView's events need wiring: loadStarted should call activityCame and loadFinished should call answered.

Tests should pin down the following. The reason strings "crashed" and "ended abnormally" map correctly from the termination reasons. Unresponsive fires exactly once after UnresponsiveAfterMs without an answer and can fire again only after an answer. The probe interval switches to resting after RestAfterMs of quiet and back on activity. Destroying the watch with a question open causes no callback.